In the PLU comma-separated record, the unit price goes out twice. A scale's record holds the real price in the first slot for sales mode 0 and in the second slot for any other mode. Today that pair is handled by a one-off custom write/read routine, unlike the neighbouring plain column fields. I want the pair described like the other column fields, while reading still picks the slot that matches the record's sales mode, for families 9 to 12. While tidying this file, I also want the registration code parsed without pulling in `<charconv>`.

Right now `kOwnPriceBlock` lists `SalesMode` as a plain `CsvNumber` field. Next comes a `CsvCustom(WriteUnitPrices, ReadUnitPrices)` entry. The writer emits `UnitPrice` twice. The reader takes two numbers and stores one of them through `Put`: the first when `SalesMode` is 0, otherwise the second. That works, but it is the only spot in the block where one entry covers two wire fields. Any code that walks the layout field by field has to treat it as a special case.

I'd rather give the block two ordinary `CsvNumber(PluCol::UnitPrice)` entries, so writing stays exactly as it is: the same column value, twice. The read side then needs a hook that passes the parsed value to a function instead of storing it straight into the column. For that I'll add `ReadBy` to `LayoutField`, which sets `put`. I'll write one templated function, `PutUnitPriceOfSalesMode<Second>`. It stores the value only when `(SalesMode != 0) == Second`. The `false` instance covers mode 0 in the first slot, and the `true` instance covers every other mode in the second slot.

This relies on `SalesMode` being read before either price. It is, because it is the preceding entry in the same array. Because each instance writes only in its own case, the slot that doesn't apply is ignored, just as before.

One thing still needs a look. The old reader went through `Put`, and the new one calls `c.row.Set` with a cast to `std::int32_t`. I should check whether `Put` did anything more than a plain set for this column. I should also check that the cast matches the column's width.

For the registration code, `std::from_chars` is the only reason `<charconv>` is included here. A short loop that collects leading digits and stops at the first non-digit gives the same result for the inputs this column holds. Text like "12A" gives 12. An empty code, or one that starts with something other than a digit, gives 0. The column holds four characters at most, so the accumulator cannot overflow. I'll note that in a comment so nobody later worries about the range check from_chars used to do.

Two smaller tidy-ups fit here. The date-time writers call `f.CsvNumber` many times in a row; I'll route them through a `FieldCursor` over the record. `WriteFamily9DateTime` appends its two trailing fields after `WriteDateTimeFields`, so it needs its own cursor over the same record. I still need to confirm that two cursors in sequence append in order and don't restart at some position. `MapFamily10Dates` is called once for each of the four date fields it feeds, so I'll mark it always-inline to avoid the repeated out-of-line call.

The test should cover families 9, 10, 11 and 12 with sales modes 0, 1 and 2. For each combination, it adds a PLU with price 4321 and sends it. It then checks that the sales mode is followed by "4321,4321,", which pins the doubled write. Next it swaps those two values for 111 and 222 and receives the record again. The stored `UnitPrice` must be 111 for mode 0 and 222 otherwise. Deleting the PLU between iterations keeps each case independent. The existing round-trip tests for the split flags and the date fields should keep passing unchanged, which guards the cursor change.